The MIDI file checker only answers whether a file is sound. It gives no way to see the events it reads. Callers that want each event's track, tick, status and body have to parse the file a second time, and that parse can disagree with the checker. There should be one reader that does both.

Today midiFileSound walks every MTrk chunk through trackSound. That function reads delta times and statuses, keeps running status across meta events and checks lengths. It steps past each body by advancing `at`, and it stops at an end-of-track meta (0x2F). Everything it learns is thrown away. I want the same walk to report each event to a caller-supplied callback: a plain function pointer with a void* context, matching the header's C-like style. I'll keep midiFileSound as the same walk with no visitor, so it cannot drift from the event reader. Each event carries the track index, the tick summed from the deltas since the track's start, the status, the meta type, and a pointer to the body with its size.

The visitor sees events as they come, so a later fault still leaves earlier events delivered. The header comment has to tell callers to keep what they gathered only when the call returns true. The end-of-track event is itself reported before the return. The tick resets for each track. Running-status data after a meta keeps that meta's status. Tests should pin ticks across several deltas, track numbering that skips non-MTrk chunks, bodies of meta and sysex events, and the end event being delivered last.